On Windows, printing the plan or any other page-laid-out text fails. The form uses a PDF writer that always refuses, so a printer choice ends in "PDF printing not available" and nothing is printed. The plan window also has no way to print. Users should be able to print the plan on Windows, with the printer laying out the pages itself.

Today `Win32Form1` builds its controller with `noPdf_`, a private `NoPdf` class. Its `writeTextAsPdf` always returns the message that PDF printing is unavailable under Windows. The laid-out print path always writes the text to an intermediate PDF first and then prints that. So on Windows every such print hits that refusal, even though the print dialog there never names a PDF file. The plan window is also created from only the instance and the model, with no print hook.

I'd rather not keep a fake writer that always fails. I'll make the PDF writer in `OutputServices` a nullable pointer. `ImprimerMisEnPage` then sends the text straight to the printer when there is no writer and no PDF file was asked for. Win32 passes `nullptr` and Qt passes `&pdfWriter_`. `writePdf` still has to cope with a null writer if a PDF file is ever named, so it reports a generic "not available on this system" message instead. `NoPdf`, its member and the `pdf_writer.h` include can then go. I'll also pass the plan window a callback that hands its lines to `controller_.printPlan`. `PlanWindowWin32`'s constructor still needs a look so it can accept that callback. Tests should pin down three things. A null writer with an empty PDF choice prints the raw text. A named PDF file with no writer shows the failure box. The Qt path still goes through the intermediate PDF.